When a received network record raises an OK-only message box, the box blocks inside the batch being processed. Newer records can then be handled before the rest of that batch, so records arrive out of order. The informational boxes should still appear, but only after the batch has been fully processed, and without blocking.

Today `NetworkServices` takes a plain `UiPort&` and hands it straight to `PeerCore`. `Pump` feeds every event from `network_.TakeEvents()` to `core_.OnNetEvent`. When one of those events raises a message box, `QtUiPort::MessageBox` shows it modally. That starts a nested event loop, and while it runs the socket notifier can fire again. Newer records then overtake the rest of the batch. I can't just skip the box. The cleaner fix is to have the UI port mark the batch so it knows to hold OK-only boxes, whose answer is always Ok anyway. It shows them afterwards with a non-blocking `open()`. Boxes that ask a question stay immediate. As far as I know, the receive path never asks one.

To do this, `NetworkServices` needs the concrete `QtUiPort&` and keeps it in `ui_`. `Pump` brackets the event loop with `BeginRecordBatch`/`EndRecordBatch`. The depth counter lets batches nest. Scripted mode keeps its current behaviour. A test should pin two things. A box raised mid-batch is deferred and the batch finishes in order. The deferred box shows up afterwards and is counted by `DeferredBoxesOpen` until it closes.